The object pool and the menu button pool each contain their own copy of the same linked-record bookkeeping. Both build a head/records/tail chain, both run the same "free everything" reset, and both handle the begin/at-end/next iteration cursor the same way. These copies have to be kept in step by hand, and the menu button copy even describes itself in a comment as matching the object pool. I want that shared chain behaviour to live in one place that both pools use. Pool sizing, serial numbering, reset semantics and iteration order must not change in either pool.

Today buildPool and buildMenuButtons both allocate capacity + 3 records, described as head, capacity + 1 ordinary records, and tail. Each numbers serial as i + 1, except the last record, which gets 0. Each wires next/prev as a doubly linked chain, marks every record inactive, and sets head, tail, firstFree (head->next), cursor (head) and count (0). The reset paths walk from head through next, clearing active, then restore firstFree and count. Iteration starts the cursor at head->next, stops when the cursor record is inactive, and nextRecord hands back the cursor and advances it. The only difference between the two pools is the element type, WorldObject or MenuButton.

My plan is to move this into a shared header, world/record_chain.h, as templates over the pool type: buildRecordPool, freeAllRecords, beginRecordPass, recordPassEnded and takePassRecord. Each pool keeps its existing public functions as thin wrappers, so callers don't change. I could instead pull the object pool's versions out and have the menu code call those, but the two pools are distinct types. A generic helper keyed on the shared field names (storage, head, tail, firstFree, cursor, count, capacity, plus serial/active/next/prev on the records) fits better than a common base class, which would force a layout change on both record types. The pool-specific parts stay where they are: sizeAdded, the per-kind counters and kindRanking in buildPool and resetPool, and clearCreated.

The helpers have to reproduce the exact edge behaviour. That means the tail's serial is 0, the capacity + 3 total holds, and atEnd depends on the tail (or the first free record) being inactive, so a pass always terminates. freeAllRecords must clear the head and tail as well as the records between them. Other pool types may have the same duplicated code and are probably worth a look. For tests, I'd check for each pool that after build and after reset the count is 0, firstFree is head->next, the serials run 1..total-1 and then 0, and iterating an empty pool ends immediately. I'd also check that after several adds, a pass visits exactly the active records in chain order.